Settings such as speed limit, active downloads, download folder and notices are not kept across restarts. Nor is the list of finished downloads. Every start uses the default folder and forgets earlier choices. The program should remember these between sessions, while still allowing the folder to be forced from the environment, so users do not redo their setup each time.

Today StartService prepares the process and hands platform::ResolveDownloadFolder() straight to Service().Start. No settings or history file is involved, so a folder the user picked never survives a restart. The engine side now accepts EngineFiles, and the service gains SetFiles, which takes effect at Start. This entry point therefore has to pass the default settings and history files. It also has to pick the folder in a fixed order: a non-empty BRENNOWAY_DOWNLOAD_DIR wins, then the settings file's downloadDir, then the platform default. A saved folder that CheckDownloadDir rejects, for example because it can no longer be made or written, should fall back to the default rather than fail the start.

Every page command reaches StartService. Reading the files each time would be wasted work, and resetting files_ while an engine is running is not wanted. So I only read and set them when Service().Engine() is null. Otherwise I pass an empty folder and probably rely on Start returning the running engine. Tests should cover each step of the fallback order, including an unwritable saved folder.